The C++ sources do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Short function bodies sit on one line in some files. The code should be brought to one consistent style so diffs stay clean and reviews can focus on content.

In the FakeDeviceLink header, the trailing comments on the device members (refuseConnection, registry, files, lockedFiles) have two spaces before the slashes. So does the comment on readSizes and the closing namespace comment. The related files show the same pattern. Short bodies are also written inline, as in rowOf, tr, pathText, disconnect and searchText. Other differences include constructor initializers wrapped one per line, enums with several values per line, the template header placed on its own line, and include order. The style is not pinned down anywhere, so each file has drifted. I want to fix this mechanically with one formatter configuration rather than by hand-editing a few spots. That means one space before trailing comments, aligned as a column within a block, and function bodies always on their own lines.

For this header the change is whitespace only. The members, their defaults and comment text stay the same, including largestPiece's max default. Nothing here behaves differently, so no new test is needed. The existing build and tests should simply still pass. The other source and test files have to be reformatted in the same pass so the tree stays uniform. Include order changes too, so I will probably check that no header relies on an earlier include.